The same few lines that record the error being handled, tagged with a module name and a procedure name, are copied as a private helper into the child job and into several job source files. They should be one shared piece of the error-handling layer, so every catch block records errors the same way.

Today ChildJob has a private const member, Recorded(ProcName), that builds a CachedError from com::CurrentError() with ModuleName() and the procedure. The JobProcess and JobChanged sources each keep their own copy in an anonymous namespace, keyed to kModule. modErrorHandling's errorforms_detail has a Record that does the same thing with the module passed in. These are copies of one idea that can drift apart. The cure is a single inline function in modErrorHandling that takes both the module and the procedure names. I lift the detail Record to that level, rather than keep a per-class member, because the free-function callers have no ModuleName() to call.

In ChildJob, the catch blocks in Start and IJob_Activate will pass ModuleName() to it, and the private member goes away. The other job files and the Handled form in errorforms_detail switch over at the same time. A test should check that, inside a catch block, the recorded error still carries the module and procedure the caller gave. It should also check that logging or raising it behaves as before.